Two things in the opening-balance imports need fixing. The progress status for the Orbell and Dravin files shows the client code exactly as the file writes it, padding included (for example "Importing For Client  C002 "), not as it is read and stored. The back-office pull sums credits less debits per party and exchange and takes whatever double the engine returns. Sixteen-digit amounts can then land on a neighbouring figure. Each balance should be the exact sum at two decimals. Where no figure can hold that sum, the import should be refused with an error that names the sum.

In both file imports the writer already stores `line.text("PARTY_CD")`, the cleaned client code. The callback then returns `line.raw("PARTY_CD")` for the status, so the user sees a code with stray spaces that differs from what went into the ledger. I'll return `line.text` instead and update the comment so the status shows the client as it was read and stored. The Dravin test that expects the padded status string needs to change to "Importing For Client C002".

The back-office query is the larger issue. The inner select sums `NVL(T.CREDIT, 0) - NVL(T.DEBIT, 0)` per party and exchange, and the outer one sums those per party and exchange. Both are plain `SUM`s, so with amounts of sixteen significant digits the result is the engine's nearest double, which can quietly differ from the true total. The comment already says a balance is kept at two decimals. So I'll wrap both sums in `ROUND(..., 2)`. The sum tests elsewhere show that the engine's `ROUND(SUM(x), 2)` produces the exact figure at two places, and probably refuses by name when nothing here can keep it, rather than rounding to a neighbour. Rounding in C++ after the fetch would be too late, because the double has already drifted. Both levels need the rounding, since the outer sum would otherwise reintroduce the drift.

Tests should pin down two cases. Two credits of 33333333333333.33 must give exactly 66666666666666.66. Three such credits must write no rows and fail with a message naming `SUM(NVL(T.CREDIT, 0) - NVL(T.DEBIT, 0))` and the figure 99999999999999.99 as one that cannot be kept exactly. The existing cases, such as B1, B2 and B3, should still pass, and a zero balance should still write no row. I still need to check that the error text the engine raises is the one the test expects.